On a machine with no audio output, every song fails as it starts, and the music stops by itself. When that happens, the keyboard focus jumps to the Deal button. If the player is typing a name in the set-up panel's name box at that moment, the typing is taken away from them. Music that stops on its own should leave the focus where it is. Only a click on a music button should hand the keys back to the game.

Today showMusicOn toggles ImgMusicOn and ImgMusicOff and then always calls P1CmdDeal->requestFocus(). The click handlers use it, but so does the path taken when the songs fail and the music shuts down by itself. That is why the focus is pulled away from TxtDuelistName while the set-up panel is open. I want the focus request only where the player actually clicked. So I'll keep showMusicOn as the plain display toggle and wrap it in a click-only variant that also requests focus on Deal. CmdMusicPlay_Click and CmdMusicClose_Click will call the wrapper. This is cleaner than checking in showMusicOn whether PicEnterName is shown, because music ending by itself should never move the focus, whatever is on screen.

In songsThatAllFailStopTheMusicUntilPlay I'll add a QSignalSpy on P1CmdDeal's focusRequested, started before the first tick. After the wait, it must count zero, alongside the existing checks that the panel stays unchanged and SongIdx equals the song count. Separately, the window's keyPressed should probably send stray typing to the name box while the panel is shown.